The startup benchmark's run order always puts each program right after the same neighbour. Whatever one program leaves behind, such as warm caches or lingering load, can then bias the timing of the program after it. Each program should follow varying programs across rounds, and the usage comment should describe the order accurately.

Right now the inner loop in `main` picks `programs[(k + round) % programs.size()]`. That is a plain rotation, so the order within a round is always the same cyclic sequence, only starting at a different point. Apart from the wrap-around, program i is always started right after program i−1. Any after-effect of one program, such as page cache, CPU frequency or teardown still finishing, therefore always lands on the same successor. Rotation alone cannot fix this. I also don't want random shuffling, because it would make runs non-reproducible.

My plan is to walk the slots backwards on odd rounds and then apply the same rotation, so the predecessors alternate. The header comment stops saying the order "rotates" and says it changes round by round. Round 0 is the unreported warm-up and uses the forward order. A single program is unaffected. A test should check the produced orders for small counts, two and three programs in particular, to confirm that predecessors vary and that each program still gets to start first in some rounds.